Buttons, menus, sliders, scrollbars and gauges are still generic stored controls: every property written to them reads straight back, and nothing acts on it. A menu created by a script doesn't open, and `MenuClose` does nothing. A slider accepts values outside its range. A gauge never moves toward its value. These controls should behave like their real counterparts, while the property dispatch test keeps checking every identifier on every kind. A test that expects blind read-back would otherwise reject the correct behaviour or hide regressions.

Today `NewComponent` falls through to `TKisoStoredControl` for button, menu, slider, scrollbar and gauge. That is why the dispatch test expects each Int or Bool property to read back exactly what was written, apart from a few listed cases. Once these kinds get their own classes, several reads legitimately differ. A menu with no items shows them from the first, so `PR_TOPINDEX` reads 0. A value is held within its range, so `PR_VALUE` should read `written` clamped between `PR_MIN` and `PR_MAX` as the object reports them. A button outside its clicked look repeats its picture, so `PR_REPEAT` reads 1. A button with no parent has no group to share allow-all-up with, so `PR_ALLOWALLUP` reads 0. A gauge's read-only `PR_PLAYING` reads 1, because the loop has probably already written its value and the gauge is filling toward it. That depends on identifier order, which I should confirm.

I'd rather spell out these expectations in the test than skip the new kinds. Skipping them would throw away the very coverage that catches dispatch mistakes. I compute the clamp from the object's own min and max instead of hard-coding bounds, so the check holds for every kind that reads those properties.

Other pieces have to move too. `GetPlayState` and `SetPlayState` widen to `int32_t` and now cover menus as well as media. The component command should open a menu with its animation (state 1). `MenuClose` needs an `Execute` that sets state 3 on the named component. The save-block scenario probably should stop using a gauge as its plain child and use a cabinet instead, since a gauge now carries state of its own. A compo-command test should pin that a created menu reads 1 and that `MenuClose` on it reads 3. `MenuClose` with an unknown name or an empty name should leave the menu alone.